The help box tests check topic replacement and the legal lines in two separate tests, each building its own help box. The legal-line check only needs the help box as it stands after topics have been switched, so it should live in the same test, sharing the view, and reopen the box before each legal line.

Right now topicReplacesHandRankAndIsWrittenOnce clicks FullHouseLabl, checks the text is written once, then clicks OverviewLabl and checks "BETTING:" is gone. A separate legalLinesOpenTheLicence builds a second THelpBox, shows it, and for LegalLabl1 and Label8 hides and reshows it, clicks, and checks that HandPanl is hidden. It also checks that the second block of ShowHelpRE reads "LICENSE AGREEMENT:", that LicenseLabl is Purple and ContactLabl is Blue. That loop already hides and shows before each click, so it does not need a fresh box. It fits as the tail of the topic test, where each legal line replaces what was shown.

I'm merging it into the topic test and renaming that test to topicsReplaceWhatWasShownAndAreWrittenOnce. I'll reuse the existing view pointer rather than finding ShowHelpRE again, and add a short comment saying the legal lines open the licence the way its link does, from a fresh opening. The assertions stay the same. What's pinned now is that after a rank topic and the overview, each legal line still yields the licence with the hand panel hidden and the right link colours.